When a drive's own index file carries a last-write time in the future, from a wrong clock or a copied file, it always wins over the fallback index that this program builds for that volume. A freshly built fallback is then never read, and searches run on a stale list. An own index dated now or later should no longer hide an existing fallback. The index-age check should also keep handling a far-future index.

Right now `fallback_preferred` returns true only when a fallback time exists and either there is no own time or the fallback is strictly newer than the own index. An own index stamped ahead of the clock therefore beats every fallback until real time catches up. Clamping the own time to now and then comparing would not help, because a fallback built earlier than now still loses. Only this program writes the fallback, so when the own index claims a time at or beyond now, the fallback is the list that was really built last and should be read. I'll add a `now` parameter so the rule stays a pure function I can test. `index_in_use` will pass `platform::now_local_seconds()`, and the header comment will state the new rule.

The edges are these. An own time exactly equal to now counts as "now or later". With no fallback the own index is still used. Equal past times still keep the own index. In the tests I'll pass now = 1000 and check own 1000 and 5000 against fallback 200 (fallback read), plus own 5000 with no fallback (own kept). The existing cases must still hold. In the index-age test I'll add a case for an index dated 4000 days after kNow with limit 1: it must not call for a build.